Grab cannot be used with a camera in software-trigger mode. Such a camera sends no frame until it is told to take one, so Grab just waits and then times out. Users who set trigger mode on with source Software expect each Grab to fire one trigger and return that frame. The camera's controls also have to be reachable while the stream runs, over the connection the capture source already holds, so that the trigger and other settings can be sent without opening the camera a second time.

Today the capture pipeline's start() takes control of the camera and sets the pipeline straight to PLAYING. grab() calls pullFresh, which drains whatever waits in the appsink, sets a deadline of timeoutMs, and then loops until a sample counts as fresh by its running time. Nothing can be sent to the camera between the drain and the wait. The pipeline also keeps no handle on the source's camera controls. For a triggered camera no frame ever comes, so the wait runs out.

I will add an optional Trigger, a function returning an Outcome, to grab and pullFresh, defaulting to empty. It runs after the stale samples are drained, so a frame that was already queued cannot be taken for the triggered one. If it fails, that outcome is returned as it is. If it succeeds I set discarded to 1, so the first frame that arrives is accepted whatever its timestamp: a triggered camera sends nothing in between, and its frame could otherwise look stale. I also move the deadline to after the trigger call, so the time spent sending the command does not count against timeoutMs. The alternative is for the caller to trigger and then call grab, but that would race with the drain, so the hook belongs inside pullFresh.

The controls themselves are taken through QynSourceControls::of in start(). I do this after the pipeline goes to PAUSED and before PLAYING. aravissrc only answers for its camera between two frames, and a camera waiting for a trigger produces none, so once the pipeline is streaming the window may never open. If the change to PAUSED fails, no controls are taken and the change to PLAYING then reports the failure as before. The controls hold the source's connection, so the destructor resets them before the pipeline goes to NULL. The header adds controls() and controlsWhy(), and QynVideo builds the TriggerSoftware command on top of them. It drops the controls before any restart, close or background release.

A test should check three things. First, with a trigger given, grab calls it exactly once, after the drain, and returns the next frame even if its timestamp is old. Second, a failing trigger returns its own outcome without waiting. Third, with no trigger, grab behaves as before. Controls should also be non-null for an aravis source right after open, and destroying the pipeline with controls taken should not hang.